A command that keeps the engine listening, such as a gateway that relays messages, needs to hear more than the action runner passes on today. Callers only learn when a whole message is stored and when a USSD menu arrives. They never learn when a queued message is sent or fails, or when a delivery report is applied. They cannot pick up their own messages posted to the CLI thread while the action runs, and they cannot stop the action themselves the way Ctrl-C does. Existing callers of the action runner must keep working unchanged.

Today RunAction takes a title, a setter and two optional callbacks, one for stored messages and one for USSD menus, and hands them to the TProgressWindow. It then pumps messages: a thread message equal to KCliInterruptMessage aborts the window, and everything else goes to DispatchMessageW. Nothing else can reach a caller. A long-running listener that wants to report send results, track delivery reports, react to messages posted to the thread, or end the action on its own terms has no way in. The coming Gateway command probably needs all of this.

Adding more defaulted function parameters would make the signature unwieldy and fragile at call sites, so I'm grouping the callbacks in a TActionHooks struct and adding a RunAction overload that takes it. The old signature becomes a thin wrapper that fills iOnStored and iOnMenu and forwards, so current callers stay as they are. TProgressWindow gains SetSentHandler and SetReportHandler, backed by MessageSentL and DeliveryReportAppliedL overrides that fire only while the window is not complete, the same way stored messages are handled. In the pump, a thread message (hwnd null) that is not the interrupt goes first to iOnThreadMessage. If the hook returns true the message is taken and not dispatched. Otherwise it is dispatched as before. For self-abort, a hook calls AbortAction, which only sets iAbortWanted. After each drain of the queue, the loop calls window.Abort() if that flag is set and the window is not yet complete. This avoids re-entering Abort from inside an engine callback.

iAbortWanted must be reset at the start of each run so that an earlier abort does not end the next action. Tests should check three things. A flag set by a hook ends the action the way Ctrl-C does. An untaken thread message is still dispatched. Sent and report callbacks stop once the window is complete.